The fake HTTP server used by the tests cannot hold an ordinary answer back. Without that, a test cannot make a request sit waiting and then check that a Quit during the search chain gives up at once. Replies need an optional delay before they are sent.

Right now `FakeHttpServer::answer` writes the headers and the whole body in one go and then calls `disconnectFromHost`. The only ways to make a request hang are a stall, which never answers, or a half body. The search tests used stalled servers with a 1 s request limit, so they could only check that closing waits for the timeout. The new tests want a reply that does arrive, but late: 30 s, inside a 60 s limit. That way a window that closes quickly proves the app gave up the request itself and did not just time out.

I'll give `FakeReply` a `delayMs` field and build the write-and-disconnect step as a lambda that captures the finished bytes. When the delay is positive I schedule it with `QTimer::singleShot` and use the socket as the context object. If the client drops the connection and the socket is destroyed, the timer is then dropped with it, and nothing writes to a dead socket. With no delay the lambda runs right away, so behaviour stays as it is today. The half-body path returns before this point, so its behaviour stays as it is. The tests should pin down that Quit, Ctrl+Q, File -> Exit and closing the window each end the chain while a reply is held back, that no further request goes out, and that the failed fetch stores nothing.